When pings run one server at a time, the next waiting server should always be the first one still waiting in the server list. Today, after the list is sorted or servers are added or removed mid-pass, pinging can resume partway down and reach the top entries last.

ContinueSerialPing keeps a remembered index, m_serialCursor, that PingAllServers sets to zero. Each later search starts there and wraps around the list, so a full pass walks the list only once. The index refers to a position, not a server. If Servers changes during a pass, for example through sorting, insertion or removal, the index points somewhere unrelated. The search then starts mid-list and asks servers out of list order. The wrap-around prevents a waiting server from being skipped entirely, but it does not keep the order.

I will drop the cursor and simply scan Servers from the beginning for the first server whose PingState is 1. That costs a rescan per step, which is probably fine for a list this size, and it removes state that can go stale. The member goes from the class declaration, and PingAllServers no longer resets it. A test should change the list during a serialized pass and check that the earliest waiting server is asked next.